Each clock tick reads the system clock several times: once for the date, again for the time line, again for the weekday. A tick that straddles midnight can therefore show a mismatched date, weekday and time. Tick behaviour also cannot be tested at chosen moments. One clock read per tick should drive everything shown.

Today CurrentTimeText calls time and localtime itself. When localtime returns null it formats a hand-built epoch struct: 1 January 1970, a Thursday. TodayDate and GetTodayWeekdayName each make their own clock read too, and TodayDate fills in its own 1970 defaults. So a single tick reads the clock more than once. Those reads can land on different days, and no test can feed in a fixed moment. I am pulling the read-and-fallback out of CurrentTimeText into LocalTimeNow, which returns a struct tm by value and keeps the same epoch fallback. CurrentTimeText then just formats that value.

Returning the struct, rather than a pointer to localtime's static buffer, matters. The caller holds a stable copy it can pass down while other code calls localtime again. On the callers' side, TodayDate, the weekday lookup and the clock tick probably need variants that take a struct tm. Tests should build fixed moments across midnight, a leap day and New Year, and check that date, weekday and clock text all agree.